The duplicate-fold folding test checks more than its purpose needs. Besides what the fold hides, it asserts a count of unreadable entries and arranges once before sorting. It should pin only which entries stay shown after sorting and arranging, with the records' file already deleted.

Today FoldingCases reads the catalogue with fold.Read, deletes the file, and checks that fold.unreadableCount() equals the number of entries whose bytes are "?". It then calls fold.Arrange once before SortRecords and once after, and only then collects what is shown. The opening comment says a sort and every arrangement after it must not need the file. But the early count check and the extra Arrange tie the test to bookkeeping and call order that are not what it claims to cover. That likely makes it brittle if the fold's internal accounting changes, and related tests elsewhere are dropping similar incidental checks, such as the fold.shown() expectation in the open-counting test.

I'll remove the unreadable-count assertion and the pre-sort Arrange, and with them the std::count_if use and the <algorithm> include. I'll reword the header comment so it only says what the fold hides from records in a file deleted after reading. The test keeps Read, deleting the file, the sort and an Arrange afterwards, so it still shows that arranging after a sort works without the file. Whether unreadableCount is still used anywhere else needs a look before anything about it changes.